A cut-scene whose sequence track is damaged still hangs the game. The level loads and logs that the sequence "is left out", but the cut-scene state then has nothing to play and nothing to end it, so the player sits in an empty scene until they skip it by hand. Such a scene should end by itself exactly as a skip does: go straight to the next chapter start, with game.sav advanced to the next level. It should log one clear line saying the level holds no sequence to play, once, not every frame.

The cut-scene game tests build their scene with writeScene. It writes a level at kSceneLevel holding one camera shot and a sequence entry that points at kSceneTrack, then writes a well-formed track with two step keys and a set-camera event. Both paths are fixed. The existing cases cover a scene that runs to its end, one that is skipped, and one that ends with an unlock. None covers a level whose track the loader refuses. By the loader's own log line ("sequence ... is left out"), such a level loads without its sequence. A cut-scene without a sequence has nothing that reaches its end, so today it can only end when the player makes a choice.

The behaviour I want is that the state notices at once that its level holds no sequence and treats this as a skip. It should log "cut-scene: level 11 holds no sequence to play" for the chapter-two end, then hand off to the chapter start for the next level and save that level. The engine side of this, in the cut-scene state, still needs a careful look. Here I pin the outcome down in a test.

To get a refused track I damage the bytes rather than delete the file. A missing file is a separate path, and the point here is a level that loads while its sequence is dropped. So writeScene gains a truncate count, and the track loses that many bytes from its end; 12 bytes is enough to cut it short. writeScene also takes the level and track paths as arguments. The cases run in parallel processes over one package, so a case that writes different bytes must write different files, or it would corrupt the scene the other cases read. The refused case therefore uses the ch2_end level and track under a new chapter-two index of 11. The defaults keep every existing caller unchanged.

The test starts a TestGame and captures the log. At frame 2 it sets the context's levelIndex to 11 and nextKind to CutScene, then changes state. On each later frame it records whether a hxGameStateCutScene was ever on top. When a hxGameStateChapterStart appears, it records the context's level and closes the windows. Closing also happens at kMaxCutsceneFrames, so a scene that never ends fails the test rather than hanging it. The case runs in its own process, like its neighbours, because it drives the app's lifecycle.

The assertions are these. The exit code is 0. The cut-scene state actually ran, so the test is not passing by skipping the scene entirely. The loader's "sequence 'scene' is left out" line appears. The line about holding no sequence appears exactly once; I count the matching lines rather than use contains, because a per-frame check could easily log every frame. The chapter start is reached, its level is 12, and savedIndex reads 12 from game.sav, the same outcome the skip case gives.

Edge cases are mostly handled by the framing. The frame cap bounds a regression. Counting lines catches repeated logging. The ran-the-scene check catches a state that is never entered. Other parts of the suite probably move in the same direction: the opening's run cases appear to gain cases for a missing level or a cut sequence ending by themselves. This file needs only the log-capture header added.